Saving a form's image today copies whatever the screen shows over the window's rectangle and writes it straight to a file. Overlapping windows, a minimised window, or an off-screen window therefore give a wrong or empty picture. Callers also cannot get the pixels without writing a file. We want the form's own client-area picture returned as pixels. We also want callers to be able to tell, until the window closes, which colour key made it see-through.

Right now Form::saveScreenImage forwards to the peer. Win32Window then uses GetWindowRect and BitBlts from the screen DC, with CAPTUREBLT, into a cached capture DIB. It then encodes that to a path. So the result is whatever lies on top of the window, and it includes the frame. It also fails when the window has no area on screen. The right source is the back buffer the window already paints. I will replace the method with drawImage(WindowImage&): size the buffer to the client rect with ensureBuffer, run paintBuffer, call GdiFlush, and copy the 32-bit pixels out. That makes the whole capture DC, its bitmap and its scratch storage unnecessary, destructor cleanup included. A minimised window has an empty client rect, so I fall back to the last buffer size. If that is empty too, it is an error. If the buffer cannot be made at the wanted size, I throw with the last error text. Callers that saved files, and any other peers, probably need a look.

The pixels alone lose the see-through key, because makeSeeThrough is fire-and-forget. So Form will remember the key in an optional, set only when a peer exists, and clear it in closeWindow. Tests should check the image's width and height against the client size, the pixel count, the minimised case, the error when no window is open, and that the key is reset on close.